The focus window judges stars as clipped at a level that must be told to it separately. It falls back to full scale when nobody says, so stars on a camera that clips lower are not flagged. Clipping should instead follow the camera's own level for each frame measured, so the peak line reports saturation correctly.

Today CFocusWindow holds a clipLevel_ (0 meaning unknown, so full scale). It is set through SetClipLevel, which reschedules a measurement, and SubmitMeasurement copies it into tag.ClipLevel. The level lives apart from the frame, so it can fall out of step with the camera that produced the plane, or never be set at all. I would rather the frame carry it. CImagePlane gains a SaturationLevel, and the camera session stamps it from the probed capabilities next to the focuser and filter. The probe reads the camera's value and keeps it only when it lies between 1 and 65535, otherwise 0. The window then reads plane->SaturationLevel, and clipLevel_ and SetClipLevel go away.

Zero still means not known, so tag.ClipLevel keeps its old meaning. Whatever consumed 0 as full scale before still needs a look. The clipping test now sets the level on the plane instead of on the window. A session test should check that a grabbed plane comes out with the camera's level, and the simulator has to clip its pixels at max_adu for that to mean anything.